The backup run passes a bare 10000 KB disk reserve to the compression worker. The recovery run's free-space wait repeats the same literal. The moved CD recovery form has its own private copy of the value. All of these should read from one shared disk-reserve setting, so the amount held back on disk cannot drift between sessions.

Today TBackupRun::RunSession builds the TCEThread with 10000 as its last argument, which is the disk reserve in KB. TRecoveryRun::WaitForSpace subtracts a literal 10000 from DriveFreeKB before comparing the result with five times the archive size. The CD recover form used to keep its own kReserveKB of 10000. That is the same policy written three times, and changing one copy would quietly leave the others out of step. The value probably belongs with DriveFreeKB and FolderSizeKB, so I want a single DiskReserveKB in sessions/DiskSpace.h. I'll include that header here and use the name in place of the literal, keeping the amount at 10000.

I will not turn the reserve into a constructor parameter or a setting. Nothing asks for tuning, and a shared constant keeps behaviour the same. I still need to check that the constant's type converts cleanly to the parameter type TCEThread expects, and that the CD recover form now uses it. A test should pin that the backup worker and WaitForSpace use the same reserve, and that WaitForSpace still returns true exactly when free space minus the reserve is at least the need.